The form's digest queue can only be read through a const pointer, so tests cast away const and change it directly, and digest control is split across separate form methods. I want one proper queue object that tests and code can drive without casts.

Right now this restart test adds its records and then empties the pending digest work with a const_cast on queue() followed by clear(). It does that before calling morRestartallmd5Click, so the prompt it checks counts only the restart's own pass: 4 files analysed, 1 with no real file path, 1 marked red as missing. The cast shows that the form gives no proper way to change the queue. The other tests follow the same pattern, and they also use postDigestNext, isWorking and workerRecord on the form itself. I am moving all of that onto a queue object that the form returns mutably, with start, stop, enqueue, remove, current and entries.

For this test I use stop() instead of removing records one by one. Nothing has been started yet, so stopping only empties the queue, which matches what clear() did. The thing to be sure of is that stop really empties the entries and does not just halt the worker. If leftover entries survived, the restart would line the records up again and the counts in the prompt could change. The test should keep the exact prompt text as it is. The fixture elsewhere switches to remove({added}) for the same purpose, and the other assertions read entries() in place of the raw queue.